When an ASS or SSA script is loaded in the window, every Dialogue line gets sent to the engine. That includes signs, song lyrics and karaoke lines, which users usually want to keep untouched. The command line can already limit a run to certain styles, but the settings panel has no way to do it. Each engine's panel should list the loaded script's styles, each with a checkbox that starts ticked. Lines of any unticked style should be copied unchanged. The list should disappear when the loaded file is not a script.

The shared part of the engine settings panel is built in addSharedRows. It has the tag and memory checkboxes, then a settings note that spans the grid. No row describes the script's styles, so the panel cannot tell a run which styles to leave alone. The run side probably already takes a StyleChoice from subtitles/stylechoice.h, since the CLI now has --styles and --skip-styles. The missing part is a widget the user can tick and a way to read a StyleChoice back from it.

I'll add a label and a QListWidget as a new row just before the settings note. The list flows left to right and wraps, and its height is capped at four font lines, so a script with many styles does not push the rest of the panel down. The object names are built from the engine id ("azureStyles", for example), the same way the other rows are named. Both widgets stay hidden until showStyles gets a non-empty list. showStyles is meant to be called again whenever the lines change. If it rebuilt the list every time, it would wipe out the user's choices. So it first collects the texts currently shown and the unticked ones. It rebuilds only when the incoming list differs. In that case a style keeps its unticked state if it was unticked before, and every other style starts ticked. An empty list hides both the label and the list, which covers a plain SRT file. I chose to record the unchecked set rather than the checked one, so that a new style appears ticked by default.

styleChoice collects the unticked styles into skipped, case-folded. Style names in ASS are probably matched without regard to case, so folding here keeps the lookup consistent. Whoever compares against skipped needs to fold the same way, and that deserves a look on the run side. A checkbox that is not Checked is counted as off, so a partial state would also mean skip, although the items are plain user-checkable ones and should never be partial.

The header needs the include, a forward declaration of QListWidget, the two members, and comments describing the contract. The window test should check the following. A script with Default and Signs shows two items, in order, both ticked. Unticking Signs means only "Hello" and "Bye" are sent, and the sign line comes back verbatim. Loading SRT lines afterwards hides the list.